When a configuration gives an unsigned integer that is too large for the setting that receives it, the reader quietly wraps it. For example, a variable "number" of 65536 yields no variables, 65538 yields two, and a string "length" of 40000 becomes a negative length. Serial settings such as the baud rate can wrap in the same way. An oversized value should instead count as absent, exactly like a value of the wrong kind, so the default applies. The check that names keys read as absent should also report it, giving the value and the largest one allowed.

Today readUnsigned accepts any JSON value that passes IsUint, so anything from 0 to 4294967295, and static_casts it into the target. Its own comment says a narrower target keeps the value modulo its width. For the entry fields that means "number", "index" and "offset" wrap at 65536 and "length" turns negative past 32767. The serial baud rate, data bits and stop bits land in int members, so values above the int maximum wrap as well. findKeysReadAsAbsent, which the keys-read-as-absent check uses, only compares a value's kind with the listed Kind, so none of this is ever reported.

I will refuse the value in readUnsigned when it exceeds what T holds. That bound comes from std::numeric_limits<T>::max(), clamped to 4294967295 because no IsUint value can go higher. A small constexpr helper over T gives me that bound, and the reader and the key lists can both use it. The other choices the code suggests are worse. Saturating to the maximum would still quietly substitute a different value. Turning it into a parse error would break with how a wrong-kind value is treated, which is "absent, keep the default, name it in the check". Treating it as absent keeps one rule for every value the reader cannot use.

The check needs to know each key's bound. I will give ListedKey a largest field that defaults to the uint32 maximum, which can never trigger, and set it on the keys whose members are narrower. "serialBaudRate", "serialDataBits" and "serialStopBits" get int. "number", "index" and "offset" get uint16. "length" gets int16. The bound test goes in an else-if after the kind test, so GetUint is only called on a value already known to be unsigned. Its message has the form "holds N, above M". One risk is that these widths are written in two places, the list and the members readUnsigned fills, and I need to check each one against the actual member type. The test comment says the ports and the unit id keep their own refusals, so I leave their entries at the default. I should still confirm that a port above its member's width is refused elsewhere, and that the unit id's range error still wins.

The edges that matter are the exact maxima. 65535 must still fit for "number" and "offset", and 32767 is the last valid "length". 65536 and 32768 are the first values read as absent. When a value is absent the defaults stand: one variable instead of a wrapped count, length 2 for the oversized string length, and a default offset and index rather than wrapped ones. 4294967295 for the baud rate leaves 9600, and 2147483648 for data bits leaves 8.

The expansion tests that encoded wrapping have to change. That covers the empty and two-variable results for 65536 and 65538, the wrapped index and offset entry, and the -25536 length. They should expect the default instead. A new reader test should pin down, for each boundary case, the parsed variables and the exact text the check reports. It should also cover the serial bounds and the unit id error that stays unchanged.